Stopping share statistics gives the caller no way to tell whether a pending tick was actually stopped or is already due and will still run. Callers need that information so that teardown code can allow for a tick that may still fire.

Right now sm_share_stat_t::cancel() just calls stat_timer.cancel() and discards the result. With boost::asio::steady_timer, cancel returns how many pending waits it cancelled. A wait whose handler is already queued to run is not cancelled, so the count is 0 and the handler still runs with a success code. The current comment on `alive` says only that it lets a completion outliving the object see that it is gone. It does not say that this happens exactly because cancel cannot stop a due tick.

I'll return std::size_t from cancel, passing the timer's count through, and add <cstddef>. That is cheaper than adding a separate query or state flag, because asio already reports the fact. I'll also document that 0 means the tick is already due, and reword the `alive` comment to state the reason directly. Callers of cancel probably ignore the return value today, so they keep compiling. Still, they need a look in case any of them should act on a 0. A test should pin down that cancel returns 1 while a wait is pending, and 0 once the tick is already due.